Interrupting the tool with Ctrl-C (or SIGTERM) while its worker threads are reading ahead does not reliably stop it at once. The signal can land on a worker rather than the main thread, whose handlers know the run's state. An interrupt should end the process by that signal right away and leave the destination holding the sources joined so far, in order.

When the threads start, pthread_create runs with the caller's mask, so each worker inherits it. A process-directed SIGINT, SIGTERM or a lease's SIGIO can then go to any of them. The handlers are written for the main thread's state, so a signal taken on a worker probably does the wrong thing or leaves the run going. I will block every signal in start_thread just around pthread_create and restore the caller's mask afterwards. The new thread starts with everything masked, and the main thread keeps its own mask. Blocking inside run_thread instead would leave a window in which a signal could land before the thread masks itself.

To test this, the threads must actually be reading ahead when the signal comes. Today they start only in widen_window, after a chunk comes back whole. I will start them from queue_more as soon as a second chunk goes out. The run's first restart will open a window of four, so every thread has work at once. Later restarts after a source taken at its own turn open a window of one. The test joins 20000 small files and waits up to 10 seconds for out to hold bytes. It then sends SIGINT and expects wait_tool to report -1, meaning ended by the signal. Finally it checks that the destination is non-empty and is an exact prefix of all sources concatenated, so nothing is written out of order.